A Lua script can hang the whole game today. A Lua block, a calllua, an event hook or a filter that loops forever never returns, so the engine freezes. Likewise, Lua that calls the engine that calls Lua again can nest until Lua's own C-call limit stops it with an unclear message. Each call from the engine into Lua needs a time limit, counting the Lua calls it makes along the way. When the limit is passed, the call should fail with a readable error that says so, and the game should go on. Over-deep nesting should stop early with a message that gives the depth. Time a debugger holds Lua at a breakpoint must not count against the limit.

Right now every entry from the engine into Lua (lua blocks, calllua, hooks, the tag, event and log filters) goes through runProtected. That only shields the engine from Lua errors. Nothing bounds how long the body runs. Lua runs on the engine's own thread, so a `while true do end` keeps control for good. Another thread cannot safely break into a running Lua state, so the check has to happen inside Lua's own execution.

I'll route these entries through one function, callIntoLua. It keeps a depth counter and records the clock when the outermost call begins, so nested calls back into Lua share one budget. A count hook, budgetHook, looks at the clock every kBudgetCheckInstructions instructions. This costs much less than a line hook. Once kCallBudgetMs has passed, it raises an error that names the budget. Because the budget keeps counting from the outermost start, the hook raises again at the next check after any pcall. A loop that catches errors therefore cannot go on, and a test case should cover exactly that. The same entry point handles depth. Before Lua's C-call nesting limit is reached, it refuses to call deeper, keeping kCallRoomReserve calls free. It reports its own error naming the depth. Reading that nesting means including Lua's internal state header.

Hooks belong to each thread, which brings some edge cases. Coroutines take the hook of the thread that creates them, so I set the hook on the main state while building it. Scripts may call debug.sethook themselves and would silently replace the budget's hook. I'll wrap debug.sethook and debug.gethook, keeping the originals as upvalues. To scripts, the budget's hook then looks like no hook, and clearing a script's hook puts the budget's hook back. The halt tests that inspect `debug.gethook()` must keep passing. I also need the thread whose code is actually running. I'll find the C functions behind coroutine.resume and behind the functions coroutine.wrap makes, then follow resumes down to the innermost coroutine. The same lookup probably also gives log prefixes the coroutine's line rather than the caller's.

Time held at a breakpoint must not use up the budget, because a debugger can hold the game for a long time. I'll keep a count of halts already seen. When the budget hook finds that a halt happened since its last look, it starts the budget again from that point.

Tests should use a frozen clock that moves on a little with every reading. The clock helper needs a step setting for that. The tests should show that an endless loop fails within the budget and the game carries on, for a lua block, calllua, calllua that catches errors, and an event hook. Another test should show that a long halt followed by a short loop does not fail. A third should confirm that log prefixes inside coroutines and wrap functions name the coroutine's line.